The pixel budget for a played fuzz script is too large. At 64 M pixels, one big object, such as the largest ball sprite or a huge particle pool, can take long enough to fill to approach the fuzzer's timeout. It should be cut so that no single allocation eats that much of the timeout. The budget should also be visible to the tests, so they can size their cases from it instead of hardcoding numbers.

Right now the player's source file holds a private kPixelBudget of 1 << 26 pixels (256 MB of 32-bit pixels), and PlayScript hands it to pixelpool::Scope. 8-bit surfaces count their pixels against it, and particle pools count the 32-bit pixels their bytes would fill (pixelpool::Share). The trouble is time more than memory. One legal object at that size can be slow enough to fill, especially under the sanitizers, to eat much of the fuzzer's timeout. I'll halve the budget to 1 << 25 (32 M pixels, 128 MB). That still holds a demo's worth of surfaces, and the largest ball sprite fills in under a second with the sanitizers.

I'll move the constant into the header as kScriptPixelBudget, next to the other declarations there, and add <cstddef> for size_t. The player then uses it in its Scope. The budget test hardcodes 6000-pixel sides and a 36 M pool, and those would no longer fit. So I'll derive the sizes from the budget: three fifths of it as a square 8-bit surface (side = sqrt), and a pool of as many 32-bit pixels. The test should pin down that each one alone plays, and that two surfaces, or a surface and the pool, together fail as if out of memory.